When the log window or timer window opens and its bounds don't fit the desktop, all four bounds (Left, Top, Width, Height) are written to the settings file. That includes values that were never stored and only came from defaults. Only bounds the user actually has stored, and that had to change to fit, should be rewritten.

Right now FormShow fits the window with FitToScreen, then compares the fitted rectangle with left, top, width and height. If any of them differs, it writes all four LogWindow keys. TfTimers::showEvent does the same for TimerWindow, where each value falls back to the window's current x(), y(), width() or height() when the key is missing. So one off-screen coordinate turns every absent key into a hard-coded entry. After that, defaults no longer apply on later starts, and the file fills with values nobody chose. A single all-or-nothing check cannot tell a stored value from a fallback.

I plan to decide each key on its own. A small lambda writes a key only when its fitted value differs from the value read and the ini already holds a number under that key. I want a helper like HoldsNumber for that check, and it still needs a look or adding. A present but non-numeric entry is then left alone rather than overwritten. In the timer window I also return early when Settings() is null, after still marking it Visible. Tests should cover these cases:
- an ini with no bounds writes nothing;
- an oversized stored Width rewrites only Width;
- a stored Left that already fits stays untouched;
- a garbage entry survives.